The live page's benchmark does not measure the case users actually meet: a word typed at a normal pace. Today it times a single change with a typist's pause built into the pacing. The live page is now meant to ask for a page as soon as none is being made, with no waiting pause. Under that pacing, the last key of a word usually lands while an earlier page is still being made. I want the benchmark to report how long it takes from that last key to the page showing the whole word, and to compare this against a plain headless convert-to, so we can see whether the new pacing holds up.

Right now liveBenchmarks opens a window with LivePacer::kPause. It times one change at a time and splits whole, pause, fill, save, render, close and paint. It also measures a page asked with no pause and the soffice convert-to baseline. The comment over those lists still speaks of "the pause a typist gets". That no longer fits, because kPause is becoming zero: a page is asked at once when none is being made, and changes made during one are gathered into the next. So I reword the comment to speak of the live page's own pacing.

What none of these numbers captures is the overlap. A person typing "xxxxxx" fires several changes 150 ms apart, and the final one probably arrives while the page for an earlier key is being made. The claim behind the new pacing is that the last change is shown within the time of two pages. I add a loop over kPages that uses the txtOrgName line edit. It sets the text one key at a time with between(150), takes a timestamp after the sixth key, and waits on LivePage::shown. Each shown page is checked with requireQuiet. I cannot stop at the first shown signal, because that page may be for an earlier key. So I loop until form->live().shownFields().orgName equals the typed text. A shown wait that runs past 600000 ms throws a Failure naming the typed name. A between(300) after each word keeps one word from bleeding into the next. Each word's text carries its index n, so a stale page from the previous word never matches.

The results go into a new list, typed. It is reported as "last key of a word typed to its page shown", plus a ratio against median(cli). I give that ratio no threshold argument, as with the own ratio. Only the whole ratio passes 0.5.